The dashboard's device table shows each card's hash rates but nothing of its sensors. Users cannot see how hot a card runs or how many hashes it gets per joule. The table should show, per device, the temperature in °C and the efficiency in H/J when they are known. When a card reports no reading, it should show a dash instead of zero or a blank. The dashboard test should cover both a card with readings and a card without.

The dashboard test starts a short run through start_short_run. It adds two devices, "Radeon RX 6800" and "Radeon RX 6700 XT", and loads the page in wide and narrow iframes. From each iframe it collects rates, the chart title, the time labels and the rig section text. Nothing in it looks at sensors, because the device table has no sensor cells yet. The stats and API side seem to be gaining sensor figures and efficiency elsewhere. The summary keeps them as numbers or null, and efficiency appears only when power is known. The page then has to render them, with "–" standing in for a null value.

In the test I record sensors for device 0 only, through stats_record_sensors with {64, 42, 182, 2100}, and leave device 1 without any. Having one card with readings and one without tests both branches in a single run. The page script then reads the text of the device table cells by data-label, "Temp" and "H/J". I expect the temperatures to be exactly "64 °C" and "–". For efficiency I check only that device 0's text ends with "H/J", because the exact figure depends on the hash rate, which varies from run to run. Device 1's efficiency must be "–". Because these checks live in the shared "after" assertions, both page widths get them. The page template probably still needs those labelled cells added in the other files.